A descendant of the tree view has no way to react to the painting events (before/after paint, background, item erase, item paint, cell paint) except by taking over the public event handlers, which belong to the user of the control. These need to become overridable hooks that still raise the same events, with unchanged results. Separately, an image list that an OnGetImageIndexEx handler hands back is ignored when the node is drawn, and the handler is not even asked when Images or StateImages is empty. The image and list it returns should be the ones painted and laid out.

Right now TViewTreePainting raises every paint event inline, always in the same form: check whether OnBeforePaint, OnPaintBackground, OnBeforeItemErase, OnBeforeItemPaint, OnBeforeCellPaint or their "after" partners is assigned, and call it with `this`. PaintBelowLastRow and PaintTree keep local `handled` and `customDraw` flags that exist only to carry the handler's answer. A class derived from the tree cannot step into any of this without assigning the handler fields itself, which would take them away from the user.

The fix I want is a protected virtual method for each event. Each one holds the existing `if (OnX) OnX(...)` call, so a descendant can override it and call the base version to keep the user's handler working. For the two events that answer a question, I'll have the method return a bool. DoPaintBackground returns true when the area is already painted, and DoBeforeItemPaint returns true when the handler drew the row itself. That removes the local flags from the callers. PaintBelowLastRow returns early on true, and PaintTree skips background, cells, after-item paint and drop mark on true, which is exactly today's branching. DoBeforeItemErase keeps `color` and `eraseAction` as reference parameters because the handler may change either. The header declarations go next to PaintSelectionAndFocus, with a short comment on what the two bools mean.

The image problem starts in PaintRowCells. It passes the fixed StateImages and Images fields to `place`, whatever list the node's image index was meant for. It also calls NodeImageIndex, which returns -1 at once when the field is null. That means OnGetImageIndexEx never gets a chance to supply its own list. On the positions side, NodeImageIndex gains an optional `TImageList** list` out-parameter. It starts from the default list, clears `ghosted`, and asks DoGetImageIndex whenever a list exists or OnGetImageIndexEx is bound, passing the list so the handler can replace it. If the list is still null afterwards, it forces the index to -1, and it reports the final list through `list`. PaintRowCells then hands that list to `place` for both the state and the normal image. The parameter defaults to null, so other callers are left alone.

Edge cases. With no default list and no Ex handler, the result is the same as before: index -1 and no ghosting. If the Ex handler returns an index but leaves the list null, the index must not survive, otherwise `place` would reserve space for an image it cannot draw. The selected versus normal kind choice stays in PaintRowCells. I should also check LayoutCell and any other caller that sizes images from Images directly, because layout and painting have to agree on the list's size. I should also confirm that DoGetImageIndex takes the list by reference in its new signature and only calls the plain OnGetImageIndex when no Ex handler is bound.

The same treatment fits the scrolling code, so DoScroll and DoShowScrollbar join TViewTreePositions as virtual hooks. DoShowScrollbar calls ShowScrollBar and then OnShowScrollbar, and it replaces the direct ShowScrollBar(..., FALSE) calls in the two update functions.

The test has to pin down the image behaviour, since the paint hooks are meant to change nothing. It binds both OnGetImageIndex and OnGetImageIndexEx and sets Images to null. The Ex handler returns index 0 and a private 16-pixel list, and the plain handler must not be called while Ex is bound. The test then checks that the label rect of the first node is shifted by that list's width plus the 2-pixel gap, compared with the same node once the Ex handler is removed. It belongs with the other event cases in TreeInput.